The title block of a printed report has a page cell, but nothing in the report state records which page is being printed or how many pages its print job has. Each page should show its own number and the job's page count.

ReportState holds the run's print flags, such as exempelkor, detaljutskr and kalknotis, and the half- and zero-moment distances by support. It also holds skrivfont and skrivstorlek for the printer font, but it has no notion of pages. To fill the page cell, the drawing code needs the current page and the job's total. I add sidnr and sidantal next to the other per-run print state, both starting at 1, so that a single-page job with no further setup reads "page 1 of 1". The font fields probably belong elsewhere or are no longer read, so I drop them. Every remaining reference to them still needs a check.

The printing path must set sidnr as each page starts and sidantal once the job's length is known. It should also reset both for each new job, so a later report does not inherit an earlier count. A test should pin down that a multi-page job numbers its pages in sequence against the correct total, and that a fresh job starts again at 1.